When a program's threads emit events quickly, for example a flood of output lines, each one turns into a separate main-loop closure and a separate script call into the page. Nothing limits this, so memory grows and the window stops responding while the page falls behind. Events should reach the page at the speed it can apply and draw them. Memory should stay bounded, with emitting threads held back when they get too far ahead. A listener should be able to say it only needs the most recent N payloads, so older ones are dropped early and never delivered.

Right now ShellServices::emit serializes the payload and calls `deliver` once per handler returned by `events.handlers_for`. ShellAppHandle::emit posts a closure to the main queue for every event, and that closure rebuilds a Json from the text. Nothing pushes back on the emitters. The page receives one call per handler per event, and nothing tells the shell when the page has caught up.

My plan is to replace the per-handler `deliver` callback with a page-side sender that handles batches. Its completion runs once the page has applied the batch and drawn. While a batch is in flight, new events collect in a shared EventBacklog with a size limit (`2u << 20`). Threads that emit block on it when it is full, but the main loop never does, because the main loop is what frees room. When the page goes idle, take_events drains the backlog, looks up targets once for each run of the same event name, and sends a single batch. Listeners can pass an optional `last`. EventRegistry::kept_by combines these across a name's listeners into a per-name limit for the backlog, and a listener without a limit keeps everything. Both listen and unlisten have to call listeners_changed.

Replacing or closing the page needs care. A new document must clear the registry, reset the backlog's limits, drop any pending batch, and release emitters that are waiting. Closing also removes the sender, so no thread ever waits on a page again. Tests should cover these cases: a batch is held back while one is in flight; only the last N are kept per name when all listeners set a limit; an emitter blocked on a full backlog continues after page replacement; and ShellServices cannot be copied, since the idle callback captures `this`.